When the audio output device disappears mid-playback (for example, it is unplugged), the stream, play and soundstream commands should stop, print a plain-words message saying the device went away, and exit with status 1. Today this failure is not covered, so scripts cannot rely on it.

The XnqErrors test walks a table of cases. Each case gives command arguments, an XNQ_AUDIO_DEVICES value, an expected exit status and a fragment of the expected message. It already covers bad device specs, such as an unknown clock value or a capture entry missing what it needs. Nothing covers a device that vanishes after playback has started. I want every command that plays to treat that the same way: end, explain it, and return 1. I want to pin this down through the null device with an unplug option at 0.1 seconds, so the test is deterministic and needs no hardware. The null device probably has to learn that option, and each playing command has to report the loss instead of hanging or crashing. Both still need a look.

In the table I give stream a 5-second tone, well past the unplug point, so that the failure must cut it short. The play and soundstream cases reuse the existing input file. For those two I expect the full phrase "the output device went away". For stream I only match "device went away", because its wording may differ slightly. The table checks substrings, so the shorter fragment tolerates that difference.